Protocols for regional files are saved with the same name format as batch protocols, where the date is written month first (mmddyyyy_hhmmss). For regional files the date in the name should come day first (ddmmyyyy_hhmmss). Without that, these protocols do not match the expected naming.

At present the header describes one naming rule. NomeArquivoProtocolo builds DIRTRAB/Protocolos/PT + batch number + "_" + mmddyyyy_hhmmss + ".pdf", and EmiteProtocolo uses it for every protocol. DadosProtocolo does not record whether the data belongs to a regional file, so the emitter cannot choose a different format. I'll add a regional flag to DadosProtocolo that defaults to false, so existing callers keep the month-first name. I'll also add a second naming function beside the first. It keeps the same folder, "PT" prefix and extension and changes only the date order. A single function with a format parameter would also work. Two named functions keep the batch path unchanged and easy to read.

EmiteProtocolo then picks one of the two based on the flag. The regional import screen probably needs to set regional when it fills the data, and I still need to check that. A test should pin down the exact regional name for a fixed clock. It should also confirm that the non-regional name stays month-first. Zero padding matters too, so a day like 5 comes out as 05.